The image test file covers named images, mirrored drawing and image-view placement, but nothing checks the offscreen image context. The texture manager is about to depend on it to render platform images (names the bundle decoders cannot read) into GL textures. If the context returned the wrong pixel size, drew upside down, let later drawing change an image already taken, or accepted sizes it cannot back, textures would come out wrong without any warning. I want tests that pin down that contract.

The context already exists, and the test file already includes its header, but no test exercises it. The texture manager's new path builds a context at scale 1 at the image's pixel size. It draws the image in, takes the result's picture and flips its rows for GL. That path depends on three things. The context must map points to pixels by its scale. Its rows must run top-down, so the flip is correct. The image it returns must be a snapshot, not a live view of the surface. Bad sizes also need to come back as a null context, because the caller checks for that and falls back to an empty texture.

I will add one test in the existing ImageContext-free file, next to the ImageView placement test. It creates a 3 x 2 point context at scale 2 and fills one point in blue at the origin, which covers the top-left 2 x 2 pixels. It then takes the image and paints the whole surface afterwards. The test checks several things. The size stays in points at 3 x 2 and pixelWidth is 6. Pixel (1,1) has a full blue channel, which probes inside the filled block and shows that y grows downwards. Pixel (2,1) is transparent, just past the block. Pixel (1,3) is still transparent even though the surface was painted over after the image was taken, which proves the image is a snapshot. I read the channels as RGBA by index, with blue at 2 and alpha at 3.

For refusals I loop over pairs of size and scale, so I need the utility and vector headers. The cases are zero width, negative height and zero scale. There are also two oversize cases, 40000 x 1 at scale 1 and 20000 x 1 at scale 2. Both give 40000 pixels across, so the second shows that the limit is probably checked on pixels, not points. Each failure message prints the size and scale. I will also widen the file's header comment to mention image contexts.